Line objects are only half supported by the view. "Pick start connection" and "pick end connection" on a line do nothing: no rubber line appears and no connection can be made. The context-menu key on a selected line opens no menu either.

Picking a connection should start from the end being connected and prompt the user in the status bar. A click on an object should connect that end as one undoable step. A click on empty paper should drop an existing connection, or change nothing if there is none. The menu key should open the line's menu. Reshaping a line should leave the screen exactly as a full repaint would draw it.

Today `CBaseView::BeginPickMode` looks up the pick entry, then takes `DrawObjects::AsBoxObject(m_pDragObject)` and anchors at that box's centre. For a line there is no box, so it returns TRUE without setting `m_nHitCode`, the anchor or pick tracking, and the command quietly does nothing. `OpenMenuAtSelection` has the same gap: it only knows boxes, so for a selected line it returns without opening a menu. Both spots carry comments that they wait for line objects. Those now exist, so I need to fill the gaps.

For the pick anchor, the obvious shortcut is to treat a line like a box and use its centre. That is wrong for connection picks, because the rubber line should visibly come out of the end being connected. I am adding `GetPickAnchor(id, anchor)`. For `ID_OBJ_PICK_START_CONNECTION` and `ID_OBJ_PICK_END_CONNECTION` it uses `AsLineObject` and returns the line's start or end point. Every other pick keeps the box centre. If no fitting object exists, it returns FALSE and `BeginPickMode` keeps its present "handled, nothing to do" result.

For the menu, a line has no corner to open at the way a box does. The bounding rectangle of a slanted line can lie far from the line itself. The place the user last pressed is already kept in `m_ptAnchor`, so a line's menu opens there through `OpenMenuAtLogical`.

The view tests need a way to make a visible line and click on it. The line-menu test already builds lines inline with `CUndoStep`, `NewObjectId`, `SetHideDefine(FALSE)` and `AddObject`. I will move that into an `AddLine` helper, next to a `LeftClick` helper built on `PixelOf`, and reuse it in the existing test.

In the context-menu test, a left click on the line must select it. The menu key must then show a menu that contains `ID_LINE_BEZIER`, which the popup hook can confirm, and the line must stay selected afterwards. The connection test has to pin down several things:
- the track mode is `TRACK_PICK_END` after the right click;
- the status prompt for the end appears once the mouse moves after the pick delay;
- `DrawPickLine` records exactly one `LineTo` whose first two arguments are the zoomed end point;
- a click on the second rectangle sets the end object id, leaves the start at 0, marks the document modified, and undoes in a single step so `CanUndo` is false afterwards;
- for the start pick, a click on paper with nothing connected changes nothing and leaves the document unmodified;
- once the start is connected to the first rectangle, the same click on paper clears it, and undo brings it back.

Undo puts copies in place of changed objects, so the test must look the line up by id each time rather than hold the pointer.

The repaint test covers the shape operations: vertical crank, break, lightning, self reference and point adjustment. Each is started by right-clicking a slanted, unselected line. The handles appear at once, and the new shape can reach beyond, across or inside the old bounding rectangle. Handles keep their size on screen, so zoom matters, and I will run the cases at 75, 100 and 200 percent. After each command the screen image must equal what a forced full repaint produces. Each case also asserts that the points really changed, so an operation that does nothing cannot pass. The line is removed before the next case. I still need to check whether the current invalidation for these operations is wide enough; this test will show if it is not.